The main window has grown into the owner of everything that happens once a project is opened. It builds the catalogue, sheet set, rule store and subject catalogue, and it creates and wires the answer-key, batch-structure, sectorisation, rule-editor, subjects and roster screens. That mixes window chrome and startup with project work, and it makes the project flow hard to read, test or change on its own. Project handling should live apart from the main window. The window should only host it and still expose the project screen. What the operator sees and does must stay the same.

Today `MainWindow` holds a `SheetCursor` created in its constructor. It also owns unique pointers to `project::Catalogue`, `project::SheetSet`, `project::CatalogueBatchCheck`, `rules::RuleStore`, `subjects::SubjectCatalogue` and `subjects::SubjectArchive`, plus raw pointers to eight screens and panels and a `project::ProjectContext` for the open project. `showProjectScreen` builds the catalogue and `ProjectScreen` on first use and connects its signals to `adoptProject`, `openAnswerKeys` and `checkBatchStructure`. From there a web of private methods runs the project. `adoptProject` reopens sheets and the roster and rebuilds the basic rule sheet after saves. `openSectorisation` picks manual, basic or allocation mode. `openRuleEditor` returns either to the allocation screen or to the project screen. `openSubjects` and `openRoster` build their screens lazily. None of this touches the frame, client switcher, publishing or start timers that the window exists for.

The cause is just accumulation. Most project screens have another member, another forward declaration and another lambda that hides `m_projectHost` and calls `showScreen(m_projectScreen)`. I want one object that owns the project state and its screens. Whatever is built per project then shares one lifetime, and `MainWindow` shrinks back to hosting.

I plan to move the whole block, unchanged in behaviour, into a `ProjectWorkspace`. Its constructor takes the `StartSequence`, `Settings`, `WidgetNotifier`, both host widgets and a callback that calls `showScreen`. I pass a callback rather than making `showScreen` public or giving the workspace a `MainWindow` reference, because screen switching is the only thing the workspace needs back from the window. An alternative would be to split the code per area, with roster, subjects and rules each in their own helper. But they share `m_openProject`, `m_sheets`, `m_rules` and the cursor. Splitting them now would mean passing that shared state around, so I keep them together and can divide them later.

In `MainWindow`, `showProjectScreen` lazily creates the workspace and forwards to it. `projectScreen()` moves out of line and returns null until the workspace exists, which matches the old null `m_projectScreen` before the first show. The `answerKeyScreen()` accessor goes away, so any test or caller that used it needs a look and should reach the screen through the workspace instead. The header drops `ProjectContext.h`, the forward declarations and the private methods, and the `.cpp` drops the project, roster, rules and subjects includes and `QTabWidget`. I still need to check the rest of the file for remaining uses of the removed members, such as `openSubjects` or `openSectorisation` being wired to buttons. Those call sites would have to go through the workspace, and the workspace would need public entry points for them.

On edge cases, `showProjectScreen` dereferences `m_sequence` just as before, so calling it before the sequence exists is no worse than it was. Destruction needs a look. The old unique pointers were destroyed before the hosts' child screens, and the workspace member is too. Whether the workspace deletes its own screens, or leaves them to their Qt parents, should keep screens from outliving the stores they reference. Per-project teardown must move intact: the old `closeProjectScreens` deleted the answer keys, allocation, rule editor and basic rule screens, and `adoptProject` reset the cursor and sheets on every adopt. The basic-rule rebuild lambda captures `this` and must now capture the workspace.

Tests should pin that `projectScreen()` is null before the first show and stable afterwards, and that a second show reuses the same screen. Opening a project and then another should replace the answer-key and rule screens. Closing the answer keys, allocation, rule editor, subjects or roster screens should hide the project host and return to the project screen. The rule editor should still return to a visible allocation screen, and sectorisation with no project or zero points should still warn.